The number-to-text tests still pin down behaviour we no longer want to promise. The 16-bit whole-number writer is leaving the number format's public surface, so its test needs to go. The per-row check that every written text reads back to the same value as the C parser is also being dropped. The suite should cover only the formatter's intended contract, so that tidying the interface does not break the build or fail on obsolete expectations.

Right now the parameterised NumberToText suite has two checks per row. WritesLikePercent15GInBothLocales compares the output with the expected %.15G text under both separators. EveryWrittenTextReadsBack feeds toText's output back through toDouble for '.' and ',' and compares the result with std::strtod of the row's text. Separately, WholeNumberToText calls the static NumberFormat::toText with std::int16_t values: 9608, 0, -32768 and 32767. Since that overload is going away from NumberFormat, the last test would no longer compile, so I delete it. Any callers that depend on it probably need a look elsewhere.

I also drop the read-back test rather than reshape it. It ties the writer to the reader and to strtod's rounding for every row, which is more than the formatter's contract. The dedicated LargestDoubleIsWrittenBeyondTheRangeAndReadsBack test still pins down the range boundary: "1,79769313486231E+308" is accepted, while "1,79769313486233E+308" and "1,8E+308" are rejected. The %.15G expectations in both locales stay as the core check. INSTANTIATE_TEST_SUITE_P keeps its rows unchanged, because only one test body uses the parameters now.